The demo server keeps homework in two separate stores: the lists and their deletion come from the table's "homework", and the detail endpoints come from a separate "homeworkDetail". Because the two never agree, a teacher who opens a row in the homework list does not see that homework's detail with its students' answers. The lists and the detail should be answered from one store, so the homework demo script can page, delete and then open a row's detail consistently. Tests also need to add homework and answers to that store while the server runs.

Today DemoServer::answer routes homework requests in two places. First it asks DemoHomeworkDetail::handles. A "DelTask" only goes there if homeworkDetail_ holds the ID, with the user taken from who() under DemoHomeworkDetail::userField. Later, after the feed and filing branches, DemoHomework::handles takes the list endpoints and the remaining "DelTask". That branch looks up "UserID" itself and passes the user id together with the user's "myclass". Since the list data lives in "homework" and the detail data in "homeworkDetail", opening a listed homework (say TaskID 501) finds nothing matching. I also want the "DelTask" arbitration to choose only between a homework and a notice, not between two homework stores.

I'll merge the detail's responsibilities into DemoHomework and drop homeworkDetail_ from the constructor, the members and the include. Keeping two classes with a shared backing table would still leave two owners of one piece of data. In answer, a single early branch will test DemoHomework::handles(name, request), which now needs the request as the detail check did, and homework_.holds(request.value("ID")) for "DelTask". That branch takes the user via who(DemoHomework::userField(name)) and calls homework_.answer(name, request, user->id, base()). The class is probably able to look up the class membership it needs from the users table it already receives, so I stop passing "myclass". The branch stays before DemoFeed so that the detail endpoints keep their precedence. The taskId temporary and the late homework branch go away, and the comment on who() should now say "the homework". The header gets a mutable homework() accessor, so tests can add homework and answers while the server runs. The header comment should describe the single store.

Other files have to move with this. DemoHomework takes over the comma-split helper, which now becomes DemoRecords::items so both stores share it. The demo table's "homeworkDetail" content has to fold into "homework". The homework script should gain a step that opens a row.

The edge case I want to keep is "DelTask" for an id that the homework store does not hold: it must fall through to DemoNotices. A refused reply comes back when who() finds no user. The script test should now expect five screens. The fifth should show 拍下你做的手抄报 with both students' answers and the publisher's comment, and not another homework. The test should also check that GetTaskDetailNew and GetUserTaskList were asked with TaskID 501, while the existing delete assertions still hold.